When rendering PNG frames into a directory, each frame currently lands under its final name as soon as it is written. A run that fails or is interrupted leaves a partial mix of new frames over an earlier run's frames. The frames should appear only if the whole run succeeds; otherwise the directory should stay as it was.

Right now capture_start just calls png_frames_start, and capture_frame builds "/frame_%0*lld.png" with png_digits and hands cap.png_dir plus that name straight to png_frames_add. Each frame is committed on its own by name, so a fatal error or signal mid-run overwrites the first frames of any earlier render and leaves the rest stale. Doing a temp file per frame, the way other outputs work, would still commit frames one by one. What I want is the whole series held back and moved together. So at start I ask the output layer, through out_series, for a hidden folder made inside png_dir. Being in the same directory lets rename work, and it is gone on failure or a signal. If it cannot be made, that is fatal before any frame is written. Each frame then goes to out_series_temp(k), and out_commit renames them all.

The format string and png_digits must stay exactly as they are, so the final names do not change. Tests should check these cases. An interrupted or failed run leaves the old frames untouched and no hidden folder. A successful run produces the same names as before. A png_dir that is missing or cannot be written is reported up front.